The Monte Carlo uncertainty for a plate currently gives only one standard uncertainty per flatness figure. There is no measure of how uncertain each point's height is. Users want the standard uncertainty, in µm, of every measured point's least-squares height about the least-squares plane. A point with no station should be marked as not available. This shows where on the plate the result is weakest.

Each trial in compute already perturbs the base lengths and readings and solves the least-squares system. It maps solution.heights to per-station heights and then keeps only the width of zone.leastSquares(heights), of the minimum zone and, when there is one, of the classic evaluation in the per-figure Spread accumulators. The fitted plane itself is thrown away, so nothing per point survives the loop. I will keep the plane from leastSquares and use its width for the existing figure as before. For each station I take its deviation from the plane, heights[i] minus plane.at(stations.x[i], stations.y[i]), and feed it into a Spread per station. I measure about the plane and not the raw height because the raw heights carry an arbitrary tilt and offset from each trial's solution. Those would inflate the scatter, while the deviation about the plane is the part that means something physically.

After the loop I fill result.height. It is indexed by geometry point and set to Flatness::NaN first, and stations.points maps each station back to its point, so a point without a station stays NaN. The Result struct needs the new vector and its include. A test should check that each point's u scales with its own deviation about the plane, the same way the minimum-zone figure scales in the existing scaling test. It should include a corner point, an edge point and the centre.